The order-photos screen reads the logged-in user's number and type from stored login state separately, at each request. The photo-upload path does not check whether a user is stored at all before it builds its fields. The check and the values it reads should be one consistent snapshot taken once per action. Nothing should be sent or opened without a stored user, matching the other order screens.

Right now requestWithParams asks LoginState::hasUserNo, logs "no user_no stored: nothing sent" and returns. Otherwise it calls LoginState::userNo and LoginState::userType again as separate reads when calling get_order_info. uploadPhotosWithCollectionView does no check at all. It calls uploadFields, which in the shared base reads userNo and userType itself, so an upload screen can open with empty credentials. The cause is that the guard and the values are separate reads. I want one read that gives an optional user identity. Each entry point tests it once and passes the dereferenced value to the api::app_bill calls. uploadFields and api::app_bill::photoFields then take that value instead of reaching back into LoginState. Other call sites would keep the old pair and still do the double read, so I am changing every screen in one pass: order detail, client list, the transport lists and detail, and the order bills list.

Edge cases: in requestWithParams the arrays are still cleared, the grids reloaded and the activity toast hidden before the early return. The upload path now returns before creating the UploadListViewController, so with no user the picker does not appear. I am dropping the repeated log line along with the old guard. A test should check two things. With no stored user, neither the order-info request nor the upload screen happens. With a stored user, the user number and type sent match the stored pair.